A band that needs more room than the first page has left breaks to a new page at report start, leaving page one empty, even though the same band at the top of any later page prints its first piece in place. The first page's top should behave like every other page top.

In StartReport I reset FFirstBorder and FPrintedHead, but FLastPagePos is never set. The page-top test, which probably compares FYPos with FLastPagePos, therefore doesn't see the start of the report as a page top. A band taller than the room left is treated as if something came before it on the page, so it breaks to a fresh page and leaves page one blank. The fix is to record FLastPagePos = FYPos where the top is actually established. I prefer this to special-casing the first page in the check itself.

There are two places to do this. One is at the start of StartReport. The other is right after Position(0, 0) in the branch that reuses the opening page when the print range starts after the header, because that is a page top too.

A test should run a band taller than the page at report start and check that its first piece lands at p1's top with no empty page before it.